When a peer answers with bytes that are no valid reply, the run log handles them unevenly. A header with an impossible length is logged every time it turns up, with no cap per request. Bytes dropped while the stream is out of step are not logged at all, so the send thread cannot tell such a wait from a time-out. Dropped malformed input should be named in one run-log line per request at most, whether the stream is in step or not, and reported as logged. A peer streaming junk must not be able to flood the log.

Today there are two paths for input that is not a reply. In `loseFraming(length)` I call `takeIn()`, then `dropToOwnHeader(0)`, then `writeError` directly with "应答帧头长度%1无效，丢弃已收到的%2字节". Nothing limits how often that runs. `dropToOwnHeader` itself is also reached while resynchronising out of step, and there it skips bytes silently. It returns only a count, so whatever it drops goes unnamed. `replyFailureLogged()` reports `m_waitNamed`, and the header comment says only too-long replies are named. So a junk reply either writes an unbounded number of lines or writes none and looks like a time-out.

I want all naming of dropped input to happen inside `dropToOwnHeader`, through `nameDropped`, the once-per-request helper that sets what `replyFailureLogged()` reports. I still need to check what its second argument means. `loseFraming` then just passes its bad length in as a new `badLength` parameter, defaulting to -1. When no length is passed but bytes were dropped, the message should still say what they were. If a header carrying the last request's id starts inside the dropped span, its length was one no reply can have, because `ownHeaderAt` returns the first such header with a length from `MinLength` to `MaxLength`. Every own-id header before that one must therefore be complete and bad. A small scan over the first `before` bytes finds it, and I give it the bad-length message. Anything else gets "应答数据无法识别，丢弃%1字节". Both scans need the same four-byte start (transaction id, then protocol 0), so I move that into a namespace helper instead of building it twice.

The old `loseFraming` also called `takeIn()`. I need to confirm that the socket's available bytes are enough here, and that dropping the call loses nothing the callers rely on.

`dropHeld` has a related weakness. Once the stream is out of step, or, with `partialToo`, a frame is only partly in, it skips everything held. That throws away a good own header that may already be waiting. I would rather loop: while out of step, call `dropToOwnHeader(0)` and carry on if that brings the stream back in step. While in step, drop whole frames, send a bad length to `loseFraming`, and stop at a partial frame or a partial header. With `partialToo` I skip the rest and mark the stream out of step. Because the dropping now happens inside helpers, I return bytes-before minus bytes-after rather than adding up skip results. One edge matters: a held count below `HeaderBytes` must count as partial, not be read as a header.

On the first request, a peer sending random bytes meets an in-step header read, so the line names the length that header announces. After that the stream is out of step and later requests see "unknown" data. Junk that reuses the request's own id with a bad length is found by the scan and named by its length on every request. The header comment for `replyFailureLogged` needs updating to cover malformed input, and the header needs the new signature and declaration.

The test should answer each of several requests with a fixed junk payload. Cases should cover length 300 and length 0 under the own id, 65535 under another id, and random bytes. For each request it should assert exactly one error line starting with the expected message, and that `replyFailureLogged()` is true. After the junk, a sound reply must still be read as the request's own and name nothing. A random-stream test should check that the cap holds under sustained input.